Record-name validation for halls (and colleges) is copied in each admin repository, and the checks, limits and messages of the halls form validator differ in wording and limits. Halls and colleges should each have one consistent set of name rules: required, minimum and maximum length, and allowed characters in the forms. Users then get matching messages, and the rules can change in one place.

Right now HallAdminRepositoryImpl::validateHall trims the name and checks three things itself. An empty name fails with required_field. A name shorter than minimumNameLength (2) or longer than maximumNameLength (100) fails with invalid_length. The messages are Arabic and mention "اسم القاعة". CollegeAdminRepositoryImpl repeats the same pattern with its own constants. HallFormValidator has a third variant. It says "more than two letters" and "less than 50", and it also uses a character regex. I want one stored-name rule that builds the failure from the field label. The hall repository then just returns that failure if there is one, and goes on to the seat checks, which stay as they are. This way the repository no longer defines its own length constants. I'm not parameterizing the label per message, because all three messages only differ by the noun.

Edge cases are whitespace-only names and names of exactly 2 and 100 trimmed characters. The shared rule probably keeps the required_field and invalid_length codes and the 2–100 bounds, but I need to confirm that in core/record_name_rules. Tests should pin down the code and message for empty, 1-character, 101-character and valid names. They should also check that seat validation still runs after a valid name.